The own-picture tests build their per-test temporary folder with a private copy of the scratch-folder naming and creation logic. Other tests already share this logic. These tests should use the same shared scratch-folder behaviour so the naming lives in one place and cannot drift.

Today OwnPictureTest::SetUp builds its path by hand. It joins temp_directory_path() with "tolmix-own-", the pid and the current gtest test name, then calls create_directories. CScratchFolderTest::SetUp does almost exactly the same, only with a "tolmix-" prefix. The own-picture fixture cannot simply inherit CScratchFolderTest, because it already derives from CDisplayFixture. That is why the logic was copied. Rather than juggle multiple inheritance of two ::testing::Test bases, I will pull the body into a free inline function in the scratch-folder support header. It returns the created path. CScratchFolderTest::SetUp calls it, and OwnPictureTest includes that header and calls it too.

One visible consequence is that the own-picture folders lose the "own-" part and become "tolmix-<pid>-<test name>", the same as other scratch tests. The pid and test name still set the folder apart, but any cleanup or tooling that matched "tolmix-own-" probably needs a look. TearDown keeps its order: CDisplayFixture::TearDown runs first, then remove_all on m_folder. A test should confirm that the folder exists during the test and is gone afterwards.